The demo checker spells out the sprite and texture names "black" and "noise" itself, while the player takes them from the shared paths header, so the two can drift apart. Both should read these names from one place, labelled for what the catalog entry actually is.

Today DemoPaths holds FadeSprite = "black" and GrainTexture = "noise". The comment calls them entries that start-up looks up. Player::setPostUniforms fetches the texture through GrainTexture and leaves iChannel1 unset when the lookup fails. The checker does not use either constant: it tests index.sprites and index.textures against bare "black" and "noise" literals, so renaming an entry in one place would quietly break the other. I'm renaming GrainTexture to NoiseTexture so the constant matches the catalog key the checker warns about. I'm also rewording the comment to say that the player looks these up by name and that the demo still plays without them, because both checker findings are warnings, not errors.

Player::setPostUniforms needs the new name. Any remaining uses of GrainTexture still need a look. A test should confirm that the checker warns when the sprites catalog lacks the fade sprite and when the textures catalog lacks the noise texture.